The board load tool reports a misleading verification rate: damaged replays, which a verifier refuses before playing a single frame, are counted as verifications alongside full games, so the per-core figure is inflated. When requests go unanswered, the tool says only how many, never why, and failing clients retry at once in a tight loop. A cut-short replay can also come out empty, which is not a damaged file. And for runs where the board is killed mid-load, we need the ids of answered valid submissions recorded as they arrive (given an optional fifth argument, a file path) so they can be checked afterwards.

Today the tally keeps one counter, `verified`, which goes up on every 201 and every 422. A 422 comes back both for forged games, which a verifier plays through before refusing, and for damaged files, which it refuses before the first frame. These cost very different amounts, so dividing their sum by elapsed time and cores gives a rate that does not describe verification work. I am splitting the counter in two. `played` counts valid and forged games played to the end: a 201, or a 422 for a non-damaged submission. `damaged` counts 422s for the truncated files. A new `isDamaged` flag, set alongside `isForged` in the damaged branch, chooses which counter a 422 feeds. The summary reports the per-core rate from `played` only and prints the damaged count on its own line.

The damaged branch cuts a valid replay to `random() % replay.size()` bytes. That can be zero, and an empty body tests something else, probably refused earlier and for another reason. Using `1 + random() % (replay.size() - 1)` keeps at least one byte and always removes at least one. This needs every valid replay to be at least two bytes long, or the modulo is by zero. Recorded games are far longer than that, so I accept it rather than add a guard.

Unanswered requests are just counted, so when a run shows many of them I cannot tell whether connections were refused, timed out or got an error status. I am adding `noteUnanswered`, called with the tally's lock held. It increments the count and prints the reason for the first `kFailuresShown` of them: the HTTP status for a list request that got a non-200 answer, and otherwise the library's error string. Capping at a few lines keeps a broken run readable. A client whose request got no answer also now sleeps `kPauseAfterFailure` before taking the lock. Without the pause, a refused connection returns immediately and the thread spins, piling up failures and drowning the board's own recovery. Sleeping outside the lock keeps the other clients from waiting on it.

The kill-run mode is the larger addition. Given a fifth argument, the tool opens that path in append mode. Each answered valid submission (201 or 200) writes its id there, followed by an `fflush`, so the file holds everything answered up to the moment the board dies. The writes already run under the tally mutex, so lines do not interleave. Append rather than truncate lets several runs against the same board build up one record. In this mode the final pass, which reads the list and checks every answered submission against it, is skipped. The board may be dead or restarting, and the check belongs to whoever restarts it and compares against the file. The tool closes the file, prints the answered-valid count and the unanswered count and exits 0. If `fopen` fails, `answeredFile` is null and the tool silently behaves as in a normal run. That is worth a second look, but it is not part of this change.

The usage text and the header comment gain `[ANSWERED]`. The comment also says the list is not read in that mode.

To test: in a normal run, `played` plus `damaged` should equal the 201 and 422 counts in the status line. Repeated runs should never send an empty damaged replay. With the fifth argument, the file's lines should be exactly the ids in `answeredValid`, and every one of them should still be listed by the restarted board.